In the request status window, a user cannot get to a selected row's additional information from the patient header. At sites that assign case numbers, double-clicking a row should show that row's case number rather than print the charge slip. The way into additional information should appear only while a row is selected, and it should hide when the header is cleared.

Right now grdRequest_DblClick only acts when MouseRow() is 0 and the grid has a data row, and then it prints the row's charge slip through PrintRowChargeSlip. At case-number sites, a double-click should bring up the case number instead. So I branch early on AtSiteWithCaseNumbers(). If a data row exists, it calls ShowCaseNumber(), and either way it returns, so those sites never reach the slip printing. At case-number sites I skip the MouseRow() test and check only hasDataRow, because showing a case number does no harm the way an accidental print would. Sites without case numbers keep the behaviour they have today.

The header also gets an lblOpenAddInfo link. It should only be visible when a row is loaded. FillHeader sets it visible, and ClearHeader hides it alongside clearing SelRefNum and SelItemCode, so it can never act on a row that is gone. The panels themselves probably live in separate source files, and the top comment should point to them. The link's construction and click handler still need wiring elsewhere. A test should pin the visibility across fill and clear, and check that a double-click shows the case number at case-number sites and prints the slip elsewhere.